The GUI test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long `findChild` chains, `QCOMPARE` calls with long expected strings, multi-row `QTest::newRow` data, and range-for loops over lists of widget names. A format check or a reformat of the tree leaves these files dirty. That produces noisy, unrelated hunks whenever someone touches a test. The tests should be brought into line with the formatter's output. No test's behaviour, expected text or coverage should change.

The place-search test in front of me, `PlaceSearchTest`, is written for a wider line length than the formatter now uses. Examples include the `Popup()` accessor that chains `findChild`, `Completer()` and `popup()` on one line, and the `SetWhen` signature with five `const char*` parameters. Others are the `for` loop over seven field names and several `QCOMPARE`/`QVERIFY2` calls whose expected strings push well past the limit. The sibling test files have the same problem in their `QTest::newRow` tables, `qInfo` calls and name lists. Nothing in these tests is wrong functionally. The problem is only that running the formatter rewrites them, so they drift from what the tooling expects.

The cause is the narrower column limit. Rather than hand-wrap lines to some personal taste, I want exactly what the formatter produces. Then a later run is a no-op and the check stays green. Hand-wrapping differently would just be undone the next time anyone formats the file. So the new shapes are the formatter's own. It breaks a member-call chain before the `->` of `Completer()` and of `popup()`. It moves call arguments onto an aligned continuation line. It breaks a range-for's initializer list after a comma and aligns it under the opening brace. It turns the one-line `Zone()` body into a normal multi-line function. It wraps the negated `contains` check inside `QVERIFY` onto its own indented line. In the data-driven tests it splits `<<` chains, sometimes one string literal per line. That looks odd, but it is stable, so I accept it rather than fight it with local format-off markers.

The one spot that needs real care is the Kathmandu expectation. The long literal inside `QStringLiteral` gets split into two adjacent string literals, ending in "the place's " and continuing with "exact offset is used". Adjacent literals concatenate before the macro's prefix applies, so the compared text is unchanged. The split falls after the space, so no character is lost or doubled. I also need to check that the `QVERIFY2` message arguments still pair with their conditions after wrapping. The same goes for the comma-separated field-name lists: every name must still be present and in order, since `InputState` and the Pune test compare ordered lists.

The single-line inline accessors that already fit, such as `Dst()`, stay as they are. Logic stays exactly as it is in every file. Names, expected values, the order of `Choose` calls, the `QTRY_VERIFY` and `QTRY_COMPARE` waits, and the `QTest::qWait(10)` all stay unchanged. The completer's loader lambda in the missing-atlas test only moves onto its own line after `SetLoader(`. The lambda's body and the error text "No atlas here." are untouched.

Other files need the same treatment so the whole test tree agrees with the formatter at once. Piecemeal reformatting would leave the check failing somewhere. Among them are the chart-file test with `kDelhiLines` and its `newRow` table, the layout test with `SampleReading` and the combo-box width check, and the field-filter test with its drag-and-drop events and refusal table. The `kDelhiLines` initializer becomes a column-aligned grid, which the formatter chooses for a flat list of short strings.

For verification, nothing new needs pinning by a test, because behaviour is meant to be identical. The existing suites should pass exactly as before, with the same expected texts. The real guard is that running the formatter over these files afterwards produces no changes. If the project has a format check in its build, that check should go from dirty to clean for these files.